The code that turns a numeric mark code into its code page 932 character is written out twice, once for current mark settings and once for converting old mark cells. It should live in one shared place, so that both paths decode the same way and any fix reaches both.

Today markCharacter masks the code to 16 bits and builds one or two bytes: the high byte only when the value is above 0xFF, then the low byte. It runs them through a CP932 QStringDecoder and returns whatever comes out. It sets *ok to true without checking for decoder errors. The old-mark converter in markCodeCharacter repeats the same byte building, but it also rejects the result when the decoder errors or gives an empty string. So two copies of one conversion have already drifted apart.

I'll move the byte assembly and decoding into one helper beside the other settingsrules functions. It takes an optional out flag that reports a clean, non-empty decode. markCharacter keeps its present behaviour: it ignores the flag and returns the text with *ok true. The old-mark path uses the flag to return an empty string on failure. Both files drop their QStringDecoder includes, and the settings rules source gains one. A test should check that single-byte and double-byte codes still decode to the same characters as before, and that an invalid double-byte code makes the flag false.